When the program exits, the data store is torn down while the record pages built over its tables still exist. A page that is destroyed may write back what was typed into it, and that write touches tables that are already gone. Shutdown should take the pages down first, while the store is still alive. The window's own controls must survive this, and a test should guard the order.

Today TMain::setDataForm only stores the new form and builds the record pages over it. Nothing ever takes those pages down again, so they live until the window dies, and in main the store goes away before that. A page holding an edit, such as a dive site name, may flush it back on destruction into freed tables. I want setting the form to null, or to a different form, to release the pages first: reset m_menuEditor, delete each page in m_recordPages, and clear the cached m_diveLogPage, m_othersLogPage and m_diversPage pointers. Before deleting, I have to hide m_diveComputer and m_screenSaverButton and reparent them to the window, because they sit on tool pages and would otherwise be deleted along with those pages.

Both executables' main functions need to call setDataForm(nullptr) before zaf::setUi(nullptr). The test should type into the DiveSite_Edit field, set the form to null, and check that the page is gone while ComboBox14 still exists. It then resets data before main, which is the order the sanitizer build can check.